The build-time icon helper currently renders only ocai-plot's icon into the hicolor tree. The survey program has no rendered PNG icons, so it shows up without a proper icon in desktop menus and launchers. Have the same helper also render the survey program's icon at every requested size, under its own name next to ocai-plot's. The installed-icon tests should check both programs' PNGs and SVGs against their pictures.

Right now, for each SIZE given on the command line, main builds the folder "<SIZE>x<SIZE>/apps". It renders glyphs::appIcon(size) to a pixmap, makes that path and saves it through a QSaveFile as ocai-plot.png. The survey program's icon comes from surveyicon::icon in survey_icon.h. I don't want a second helper or a copied block of code, so I'll loop over a small table of name and QIcon pairs inside the size loop and write "<name>.png" for each entry. The write path stays as it is: mkpath, open, PNG save, commit. Any failure prints "cannot write" with the file name and returns 1. Calling mkpath again for the same folder does no harm. The usage text and the header comment need updating to say that both files get produced.

Outside this file, the build probably has to declare the extra output and install it. The packaging directory needs an ocai-survey.svg that draws the same shapes. The icon test should go through both programs. The scalable-icon check should render each SVG at 16 and compare it with that program's icon. The rendered-icons check should load every size's PNG for each program and compare it pixel for pixel. Trace labels should name the program so a failure shows which icon went wrong.